When a report cannot be converted, the operator always gets the same message: something went wrong during conversion, check that pandoc is installed. That is misleading whenever pandoc is present but something else failed. The report's folder may be missing or not writable, or pandoc may have run and rejected its input. The operator ends up reinstalling pandoc for nothing. The message and the log should say why the report was not written: the folder is missing, there is no write permission, or the converter's own reason. The pandoc hint should stay only for a converter that cannot be started.

Today makeReport writes the protocol, works out the converted file's name with besideName, and calls runConversion with pandoc. On any false return it removes the converted file, logs "Report conversion failed: " with the path, and shows the fixed conversionFailure string about pandoc. It tells apart neither "pandoc not found" from "pandoc ran and failed", nor either of those from "the destination cannot be written". A missing folder or one without write permission therefore shows up as a pandoc problem.

I'll split this in two. Before running pandoc, I try to open the converted path for writing. That leaves an empty file that pandoc will overwrite anyway. If the open fails, I report it through the existing writeFailure with errno and the output path, so the text matches other write errors, for example the "папки для файла нет" and "нет прав на запись" forms. Checking up front is better than guessing the cause from pandoc's stderr afterwards, because errno names the cause exactly. It also keeps the message independent of how pandoc words things. For the conversion itself, runConversion should fill a ConversionFailure with whether the process started and a reason. That struct and the new parameter have to be added on runConversion's side, which I still need to check. conversionFailure becomes a function: it keeps the pandoc hint only when the process did not start, and otherwise appends the reason. The reason also goes into the log line after the path.

Tests should pin down several cases. A missing folder gives the missing-folder message and leaves no temporary files. An immutable folder gives the no-permission text, mentions no pandoc, and leaves the old report untouched; this test is skipped where the flag cannot be set. A fake pandoc that exits non-zero with stderr gets its reason through to the operator and to the log.